The descriptor wait loop has two gaps. First, when a handler registered for a descriptor exits non-locally through a Velk error or throw, the entry stays inactive, and its descriptor is never served again. Second, an input entry whose datum is a stream that already holds buffered input is never counted as ready, so the loop blocks in the system wait while input sits unread in the stream. Handlers must survive non-local exits, and buffered stream input must be seen as ready without a system call once streams and the reader exist.

Today serve clears the entry's active flag, calls the handler through call_entry_function, and afterwards sets the flag again if the set still holds the entry for the same descriptor. That restore only runs when the handler returns normally. A Velk error or throw unwinds straight past it, so the entry stays at kActive = 0 and later waits skip the descriptor for good. buffered_stream_entry is just a stub that returns -1. Any stream datum with input already buffered then waits on poll, which may never report the descriptor because the bytes have already been read into the buffer.

For serve, I wrap the handler call in a protect frame. The steps are LLSETJMP, ll_push_protect_frame, the call, then ll_pop_protect_frame. The flag restore then runs on both paths, and when the frame was entered by unwinding I finish with ll_continue_unwinding. The setjmp result lives in a volatile so it holds its value across the longjmp. The re-check of the index and descriptor must stay as it is, because the handler may release or replace its own entry. I also move Velk calls onto the new call_velk helper from velk_call.h, as the other callers do.

For buffered_stream_entry, the stream types and the reader's buffer state belong to Velk and the reader, not to this file. I probably should not reach into their layout. The reader offers a readiness test, vlk_input_stream_ready_p, and I declare it as a weak extern "C" symbol so this file still links before the reader does. The stream check goes through the Velk function streamp, looked up by symbol and cached in streamp_symbol. I only call it when its function cell is not the undefined-function clan word. If either piece is missing the result stays -1, matching today's behaviour. Before calling streamp I require the entry to be live and the datum to be a row, so small integers and other non-row data are never passed to it.

Tests should cover several cases. A handler that errors must leave its entry active after the error is caught, while the error still propagates. A handler that releases its own entry must not have it reactivated. A stream whose buffer already holds data must be picked without blocking. Without streamp or the reader linked, behaviour must stay unchanged.